Today the dialog framework leaves single-line edits, owner-drawn combos and owner-drawn list boxes as plain Win32 controls, even when the theme asks for the designed edit or image combo style. A dialog that shows a validation error therefore cannot mark the offending edit. The converted edits should take the designed look. An edit that the dialog reports as being in error should draw an error frame while it has focus, and the normal focus frame once the error clears. Dialogs should also be able to opt in to having their plain single-line edits wrapped, so these edits gain the framework behaviour. Multi-line edits stay as they are, and no control object may leak when the dialog closes.

Right now ConvertEdit returns early when THEME_METRIC_EDIT_STYLE is non-zero, with a comment saying the designed edit arrives later. ConvertComboBox only adjusts the item height of owner-drawn combos and does not subclass them. CNewDialog::OnInitDialog never touches its edits. So the designed XEditCtrl never appears, and there is nothing that could ask the dialog which control is in error. I want to subclass these items with heap objects that have m_bAutoDelete set, so each object dies with its window. In the converter a small SubclassItem template can do this: it builds the object in a unique_ptr and releases it only when SubclassWindow succeeds. If an item already has a permanent CWnd, subclassing fails and the object is freed, which avoids a double attach. The dialog's own pass through its children uses the same pattern, but only when m_SubclassEdits is set.

The dialog pass has to filter carefully. GetClassNameA into a small buffer, a case-insensitive compare with "Edit", and a skip for anything with ES_MULTILINE. It runs before CDialog::OnInitDialog so that DDX and the derived dialogs see the subclassed objects. The designed edit needs to know when it is the dialog's error control, so CNewDialog exposes GetErrorCtrlId, which returns m_ErrorCtrlId. Frame colours are NC-painted, so the test forces a SWP_FRAMECHANGED before it probes.

In the test file for the dialog I need two tests. The first sets the edit style metric to 1 and opens the gallery dialog. It checks that the name edit is an XEditCtrl, gives it focus, and probes the pixel at the top edge of its rectangle. With m_ErrorCtrlId pointing at the edit, that pixel must equal m_crErrorFrame. With the id cleared and the frame recomputed, it must equal m_crFocusFrame. This pins down that the colour follows the dialog's state live and is not cached. The second test loops m_SubclassEdits over FALSE and TRUE. It checks that the name edit is a SingleLineEdit only when asked, that the object is auto-delete, and that the multi-line notes field never gets a permanent object. Destroying the dialog at the end lets the sanitizers catch a leak.

The converter tests also change. Owner-drawn combos become CBitmapCombo objects with an image list when the combo switch is on, and owner-drawn fixed list boxes become CBitmapList objects when m_ConvertLists is on. The edit conversion follows the theme alone, whatever the switches say. The converter source needs the new headers, a mask for the combo type bits, and a ConvertListBox routine. The existing combo item-height expectation has to be revisited against the image combo's own sizing.